Downloads of files larger than 2 GiB do not work. Byte positions, block lengths, done and received counts, and speed and time-left figures are all held in 32 bits. Past 2^31 they wrap or get clamped, so blocks are split at wrong places, progress and the block map show nonsense, and the received counter stops climbing. Files of several gigabytes should download, split, resume and report progress the same way small files do, and the remaining-time display should stay sane when the estimate is very large.

Right now TJob keeps Received, DoneBytes, the positions in TBlockInfo and the values derived from them as std::int32_t. AddReceived adds into a 64-bit sum and clamps it to the int32 maximum, because re-fetched bytes can push Received past 2 GiB. CountDone clamps the done count back into 32 bits. MapOfBlocks turns block edges into map indices through ChunkOf and keeps them in int32. UpdateRates divides FileSize - DoneBytes by AverageSpeed and stores the result in an int32 before building a time of day. That design caps every file at 2 GiB. The clamp in AddReceived only hides the problem, and any file larger than that wraps as soon as positions pass 2^31.

The fix is to widen the byte-valued quantities to std::int64_t, not to add more clamps. The header already widens StartPos, EndPos, Length, Received and the mark range. In this file, AddReceived takes an int64 and adds only positive amounts, so the clamp goes away. The shared header type change makes AverageSpeed = Received / seconds compute in 64 bits, so seconds becomes int64 too. The remaining-time value r becomes int64. TryEncodeTime takes int arguments, so I cast the hour, minute and second parts explicitly. I also reject r of 86400 or more, since a whole day is not a time of day, and Remaining then becomes 0 rather than relying on the encoder to refuse an out-of-range hour. DoneBytes keeps its clamp to [0, FileSize] but no longer narrows. It probably also becomes int64 in the header, which I still need to confirm.

The block map needs more than widening. A map with one byte per 2 KiB chunk of a multi-gigabyte file would be huge, so the map moves to cells. CellCount(FileSize) replaces ChunkCount for sizing, and MapCellOf replaces ChunkOf when marking missing ranges. Split logic still works in chunks through ChunkOf, since the minimum-part rules are stated in chunks. MapOfBlocks, BlockMapForView for finished jobs, ResetBlocks and the new MarkStored all have to use the same cell size, or the incremental map and the rebuilt map will disagree. In MapOfBlocks the loop indices and last become int64, and the max call needs an explicit int64 template argument because 0 is an int.

For edge cases: a block ending exactly at FileSize must map its last byte through EndPos - 1. A start inside a chunk beyond 4 GiB must still round to the right chunk. Received should ignore zero or negative inputs. An estimate of a day or more should show as 0 instead of wrapping. Elsewhere, SplitBlock and PickBlock need int64 locals, and the CommitData marking has to follow the cell rule used by MapOfBlocks. A cell counts as stored only when no missing range touches it.

The tests should pin SplitBlock on a 5 GiB file. They should cover a split of the whole file, ranges across 2 GiB and 4 GiB, a start in the middle of a chunk past 4 GiB, and an uneven file end. They should check that the 10-chunk threshold in NextBlock still holds there. They should also check that MapOfBlocks and incrementally marked cells agree for large sizes, and that Remaining is 0 when the estimate reaches a full day.